The stills check wrongly flags pictures as wrong when the picture stream has a gap. Its tolerance is "within one frame number of the expected frame". At the end of a gap, the frame one frame time away can be many numbers off. A writer that places a whole stream one frame late should pass, and real mismatches should still be caught.

Today CheckStills turns each still's time into a slot with `floor(time * rate + 0.5 + 1e-6)`. It then takes the last entry in `present` at or before that slot as `want`. A still counts as wrong when its number differs from `want` by more than one. That is fine while frames run back to back. But once sources keep their timeline going through another stream's gap, a picture can sit a frame late right at the end of a gap. The splitter now times every connected stream, so undelivered sound still carries the time line. In that case the true neighbour is the gap's frame or the next one begun, and those numbers can be far apart.

Rather than widening the numeric margin, which would hide real errors, I express the tolerance in time. I look up what is shown at slot-1 and at slot+1 and accept any number between those two. `want` stays only for the message. Before the first frame the earliest bound is -1. Unread stills are already caught separately by the `f.number < 0` branch, so that bound does no harm. A test should place stills at the end of a gap and accept either neighbour. It should still flag a still two slots off.